When the stored inconsistencies of an import are listed, a stored problem that has no order attached (an empty SEQUENCIAL_PEDIDO) does not reliably land in the same place on both database backends, because each backend orders missing values in its own way. The listing should put such rows after all the rows that do have an order, on every backend, so that users see the same screen and report whichever database they run on. The existing order of the other rows must stay as it is.

The listing that `Inconsistencias::lista()` produces in the `Gravadas` mode is ordered by the order number. Rows registered without an order carry 0, as the `registra(21, 0, ...)` call shows, and they sort first. A row that was stored with SEQUENCIAL_PEDIDO left NULL is a different case: a plain ORDER BY on that column puts NULLs first on some engines and last on others, so the row's position depends on the backend. I want it last everywhere, after the real orders and after the zero-order rows. The fix probably belongs in the query behind `lista()`, which should sort NULL explicitly instead of trusting the engine's default. A portable form is an ordering key that tests for NULL, or a CASE expression ahead of SEQUENCIAL_PEDIDO. NULLS LAST is not accepted by every engine, so I avoid it, and I need to check that the expression works on both backends.

The existing test in `InconsistenciesTest` already runs on both backends, so I can extend it. I insert a row with ID 901 and a NULL order for company 1, and I register it in the IN clause with `data::GravaClausulaIn(database(), 1, 901.0)`. That step comes after the clause has been cleared, so `lista()` picks the row up alongside the ones made during the run.

The raw check of stored rows has to leave out ID 901. Otherwise its own NULL ordering would make that assertion depend on the backend, and its three expected rows would no longer match. The listing assertion gains a fourth entry, "0||sem pedido", at the end. That also pins down how a NULL order and an empty plate are rendered, and that the first three rows keep their order. The check of DATA_IMPORTACAO on row 0 stays the same.